When one running clock hands the alarm list over to another, the new owner has no idea which second the old owner last checked. Alarms that fell due in the gap can be lost. Also, if the settings file is briefly locked while another program replaces it, the list loads as if empty, and saving later can overwrite good alarms. The handover should carry the last-checked second, and a momentary lock should not wipe the list.

Today `LoadKeys` reads the settings file once with `platform::IniFile`. If that read fails, every "Time" lookup returns the "nazo" fallback and the list just comes up empty. A sharing violation while another program swaps the file looks exactly like a file with no alarms. Then `Save` rewrites the file from that empty list. I want a few short retries, but only while `platform::FileExists(path)` is true, so a truly missing file still means an empty list. I'll use five attempts total, pausing through `platform::PauseBeforeRetry` between them. If the last one still fails, I set `unreadable_` and return. `Save` already refuses to run when `unreadable_` is set, so the file on disk is left alone.

For the handover, I give `Save` an overload that takes the last-checked stamp and writes it under a section and key from the handover header. The old one-argument `Save` forwards an empty string, so callers that pass no stamp write no stamp. I'd rather reuse the same settings file than add a second one, since the old owner already writes it at exit.

I also flip the final line to `written && file.Save()`. Before, the file was saved even when an edit had been refused, which leaves a half-made list on disk. The walk itself lives elsewhere: starting after the handed-over second, going at most a day back, and treating a future stamp as a step back. The tests should pin those three cases: a stamp in between, one days old, and one ahead of the new owner's clock.